When a hardware brush is selected as the mask or alpha output target, drawing there is dropped or ends up in the brush's pixels and not in the plane the adapter keeps. Fills and blits into such a target should reach that plane. The test adapter's RectFill log should show which video bitmap it gets.

Today qxPrepareOutputTarget skips the mask and alpha branches for hardware brushes, because both branches test !s->hardware. So s->mask and s->alpha are probably never set, and any mask or alpha drawing is lost. The fix points those target slots at the brush's video-backed bitmap. Fills then go through qxRectFill, and blits go into that bitmap directly. I do this rather than keeping software mask or alpha planes for the brush, because the adapter owns the planes. The adapter only learns that a blit goes into the plane, so a mask draw mode other than visible, or an alpha intensity that is set, cannot be honoured. Those cases return ERR_HWBRUSHFUNC.

In the stub adapter, RectFill currently casts the handle to an int and logs it. When flag 2 marks a video bitmap, that handle is a VideoBitMap pointer, so I log "video" and its number instead. A test should check that a mask set or clear on a hardware brush prints a RectFill line showing the video bitmap with value 255 or 0. It should also check that a masked blit reaches the adapter and that an unsupported mode fails.